Browsers connected to skyvane-web can only watch the gauges. When the server is started to allow it, a browser that gives the printed control code should be able to turn the five gauge knobs, so the panel can be operated remotely and not just viewed.

StreamWorker owns the GaugeStreamer and runs the tick loop on its own thread. Other threads reach it only through setters that write fields under m_mutex: setWanted and setScenesWanted, whose results the loop picks up at the next tick. Nothing lets a web client act on the instruments. The WebPanel side checks the code and rations writes per browser, but a granted turn still needs a way into the worker. I follow the same pattern. turnKnob appends the knob index and notch count to m_turns under the lock. In loop, just before streamer.tick(), I swap the pending turns out under the lock, release it, and apply each through streamer.instruments().turnKnob(instruments::kKnobs.at(knob), notches). Calling the instruments directly from the web thread would race with the tick.

Turns queue up in order rather than being summed, so two quick turns of the same knob both land. The .at() lookup throws on an index outside the knob table. The caller, probably WebPanel mapping a gauge to its knob, has to pass only valid indices, and that still needs a look. The header gains the declaration and the m_turns field. A test should show that turns made between ticks are all applied once, in order, and that nothing is applied again on the next tick.